Sound decoding is capped by a raw frame count, so the same cap allows very different durations depending on a file's sample rate: a low-rate file can run far longer than a high-rate one. Limits should be expressible in seconds, measured at each file's own rate, across WAV, Ogg Vorbis and MP3.

Today decodeWav takes a bare maxFrames. It refuses the file when the data chunk holds more frames than that, and it hands the same number to DecodedSoundBuilder. The Vorbis and MP3 decoders do the same. A frame count only becomes a duration once the rate is known. A caller who wants to allow, say, two seconds has to guess a rate, and if that guess is high, an 8 kHz file slips through at several times the intended length. Each decoder already knows the rate from the fmt chunk or the stream info. So the limit should carry seconds alongside frames, and each decoder should resolve it to a frame count at that rate.

I pass a DecodeLimits and convert it with framesAt(format->rate). The conversion has to avoid overflow when seconds times rate is large, it returns the smaller of the two limits, and a non-positive rate gives zero. The builder takes the same limits so its cap matches, and the headers and decodeSound change to the same signature. A test should encode a tone of a second and a half at several rates, including 8 kHz WAV, and expect it to pass a 2 s limit and be refused at 1 s.